The test helper that makes byte-distinct copies of a JPEG does so by appending a tag after the end-of-image marker. The pass-through takes no bytes after that marker, so the tagged pictures are not accepted whole. The tagged copies need to stay complete JPEGs that still differ in bytes, so the tests exercise real distinct inputs.

Right now `tagged` returns the JPEG with the raw bytes of the 64-bit tag appended after the end. The old comment relied on decoders stopping at the end-of-picture marker. That assumption fails for the pass-through path, which probably treats anything after the end marker as not part of the picture, or rejects it. Either way the tests built on these tags stop meaning what they should.

The fix is to keep the tag inside the picture. I'll splice a comment segment (marker FF FE) in right after the two-byte start-of-image marker. Its big-endian length field counts the two length bytes plus the 8 tag bytes, so 2 + sizeof tag. That fits in one byte, and the high byte is 0. The rest of the JPEG then follows unchanged. Decoders skip comment segments, so the pixels are unchanged and each tag still gives distinct bytes. This assumes `jpeg` starts with FF D8, which holds for encoder output. Callers need no change. A test should check that a tagged picture decodes and passes through whole, and that different tags give different bytes.